Every character record in the dictionary's three character tables (the two ch2pypz tables and the common-character ch2py table) carries its own growable string array of readings. That costs a separate allocation and array header per character across many thousands of characters, even though the readings are filled once at load and hardly change. I want the readings kept compactly by the tables rather than by each record. Every lookup that reads them must give the same answers as today: reading lists, reading tests, tone marks, known-character checks and the common-table preference.

Today FindZiRecord looks a key up in m_ziInfoMap and then in m_ziInfoExtMap. It returns a view holding a pointer to the record's own AStringArray of readings, plus its tone masks or tone lists and its flags. The callers rely on that pointer in two ways. It is the list they iterate, and a null pointer is their test for "no such character". GetCharReadings does the same with m_ch2pyMap, whose values are plain AStringArrays: it takes the common table's array first when asked, else falls back to the record's array.

Once the tables own the reading storage, a record holds only a ZiReadingSpan. The strings come back through the table, as m_ziInfoMap.Readings(*info), and that call returns a ZiReadingList by value rather than a reference into the record. So there is no longer a pointer whose nullness means "not found". The view needs its own found flag and a readings list held by value. I considered treating an empty list as "not found", but that would change behaviour. A record can exist with no readings, and IsKnownZi, HasReading and GetToneMarks currently treat such a record as present, because the pointer is non-null. An explicit flag keeps that distinction exactly.

In GetCharReadings the common table now yields a CommonZiInfo record instead of an array. I look it up first when commonTableFirst is set. I build the zi record view only when there is no common hit, using an empty default view otherwise, so the second and third tables are still skipped in that case as they are now. I return 0 only when neither source has the character. Then I pick the list from whichever source answered. The rest of the function stays as it is: it builds the result apart, adding the shortened form when one exists.

FindReading changes its parameter from the string array to the list type, with the same loop over GetSize and operator[]. HasReading and GetToneMarks switch from the null check to view.found and pass the list directly. The index check in GetToneMarks against kMaxZiReadings stays. The loaders keep at most six readings, so the index still lines up with the tone array. One thing to keep in mind is that the list refers into storage owned by the table. It must not be held across anything that reloads or reshapes that table, and none of these functions do.

Other code has to move in step. The header declares the three maps as ZiReadingTable instances, and the loader stores the readings through the table while still dropping any past six. CChnChars::ForecastFromCandidates reads the common table through the same Readings call. Existing tests that reach into the maps directly need to go through Find plus Readings, or SetReadings, instead of assigning arrays. Anything else that touches m_ziInfoMap, m_ziInfoExtMap or m_ch2pyMap, such as definition loading, still needs a look.

Tests should pin down several things. A character past six readings reports exactly six and has no tone marks for the dropped one. GetCharReadings prefers the common table when asked and falls back when the character is absent from it. A character in neither table gives 0 and is not known. A record with no readings still counts as known. HasReading still honours the class flag and matches on expanded spellings.